In the transfer list, rows have a fixed height, and the name line is one line of the list font. A file name whose script falls back to a taller font, such as some Asian or Indic scripts, gets clipped or crowds the details line below it. Rows should grow to fit the tallest name, never below the current row height.

Today JobRowDelegate::sizeHint returns the fixed rowHeight. paint centers two lines of fm.height() each in the row. A name rendered through font fallback can need more height than QFontMetrics of the list font reports, so its glyphs overflow the line box. The same problem exists in TransferLogDelegate, so both delegates should share a helper, TallestLine, that measures a string's real line height in a font and remembers the tallest one seen. Rows must stay one uniform height, so I keep a single running maximum rather than sizing each row separately. Each row's height is then at least rowHeight, and more when a name needs it.

Both sizeHint and paint must measure the same string: the name elided to the width between the icon and the resume or cancel button. So I factor out nameWidth(row, resumeShown) and compute a viewport-wide row rect in sizeHint. A taller name can first appear during paint. Emitting sizeHintChanged there would relayout mid-paint, so I queue the signal with a QPersistentModelIndex. The details line must then start below the name line's real height. A test should check that a tall-script name raises the height, and that plain names keep rowHeight.